The tree view does not show the node it selects, as the platform's tree does. Selecting a node inside a collapsed parent leaves it selected but hidden, and the view scrolls only if the node was already visible. So "Find Next" in the seating planner can land on a person in a closed table with no visible result. Selecting a node should open its parents, with their expanding events firing, and scroll it into view. Inside a BeginUpdate/EndUpdate block the scroll should still happen once the update ends. Separately, labels longer than the view are cut off instead of offering a horizontal scroll bar.

Today SetSelected notifies the old and new nodes, then scrolls only when Node->IsVisible() is already true. It releases the rows and calls QTreeView::scrollTo on the model index. SelectByUser calls MakeVisible first, so clicks and keyboard moves work, but programmatic selection does not. That is the path the planner's find takes. MakeVisible expands the parent chain from the root down and then does the same release-and-scroll. The scroll code is duplicated, and both copies ignore whether the nodes are inside an update.

The fix I want is for SetSelected to call Node->MakeVisible() unconditionally, so opening the parents happens in one place. SelectByUser no longer needs its own call. Re-selecting the current node should also show it again, because a user may have collapsed its table by hand. So the early return for Node == selected_ calls MakeVisible too. It runs no change events, since nothing changed. I also pull the scroll into a private ScrollTo, used by MakeVisible. It returns early when the node still isn't visible, which happens when an OnExpanding handler refused to open a parent. The node then stays selected but hidden, which matches the platform.

Updates are the tricky part. While items_->Updating() is true the model's rows are read only at EndUpdate, so scrolling then would target a stale index. Instead, ScrollTo records the node in a scrollPending_ member. EndUpdate, after ReleaseRows, takes it with std::exchange and scrolls. Only the last request matters, so a single pointer is enough. It can dangle if that node is deleted before the update ends, so NodeDeleting clears it alongside the other per-node pointers it already forgets. ScrollTo checks visibility again at EndUpdate time, which covers a parent collapsing during the update.

For long labels, the header currently stretches the last section, so the single column always matches the viewport and nothing scrolls sideways. Switching the section to ResizeToContents and turning the stretch off makes the column as wide as the widest shown row. The view then gets a horizontal bar while a long child is expanded, and loses it when collapsed. I should check this doesn't disturb uniform row heights or the DisplayRect computations elsewhere. It probably won't, since both depend on rows, not column width.

The header comment on SetSelected needs to say that parents open, with their events running, and that the view scrolls. The private declarations gain ScrollTo and scrollPending_, and the file needs <utility> for std::exchange.

Tests should pin several cases. Selecting a node two levels deep under a collapsed parent, far down a long list, logs expanding/expanded for each parent in order and leaves the node visible and inside the client area. Re-selecting after a manual collapse shows it again. Selecting during an update scrolls only after EndUpdate, and the node is in view then. A refusing OnExpanding keeps the node selected but invisible. A separate test checks that the horizontal scroll bar appears with a long expanded child and disappears when it is collapsed. At the planner level, FindNext finding a person in a closed table should leave that table expanded.